Importing a channel CSV loses or garbles rows without saying so. Files saved by European spreadsheets, with semicolons or tabs as separators and decimal commas such as "438,5", are rejected or misread. Frequencies off the 5/6.25 kHz raster are stored as written instead of being moved as typed ones are. CTCSS tones and DCS codes the radio has no code for get through. A quote that is never closed goes unreported. A huge file can flood the user with notes and use too much memory. Every row should either be taken or be explained in a note.

Today parseCsvText splits the whole text into a QList of records with splitCsvRecords and assumes commas. It then builds a RowReader for each row, which appends notes straight to a QStringList. Frequencies pass through exactDecimal and are written with frequencyCellText, so a value like 145.512 reaches the cell unchanged even though the radio can only hold raster steps. ctcss() accepts any tenth up to kMaxCtcssTenths, and dcs() accepts any code that isDcsCode finds well formed. A repeated Location adds a note but keeps both channels in the list. The notes are unbounded, and the records list, the decoded text and the original bytes all sit in memory together.

For separators, I want the header line to decide: ',', ';' or tab, whichever it holds most of. A streaming CsvRecordReader then reads one record at a time over a QStringView, so withoutBom becomes a view as well. Only when the separator is not a comma do I read a comma inside a number as its decimal point. With a comma separator, "438,5" would already have been split into two fields, so there is no ambiguity to settle. I apply this in a new number() accessor used for Frequency, Offset and the tone columns. The notes keep quoting the raw field, so the user sees what the file actually says.

For the raster, I would rather not reject such rows. A typed frequency is already normalised by normaliseFrequency, so onRaster passes the cell text through it and adds an offRaster note when the value moves. The transmit frequency must then be computed from the receive frequency the channel actually holds, not from the raw value. Otherwise a simplex 145.512 would end up with Rx 145.51250 and a different Tx. So I parse the stored Rx cell back with exactDecimal and fall back to the raw value. For tones, I check membership in ctcssTones() and dcsCodes() and give DCS a separate dcsNotListed note. In the DTCS branch, the guard that stops a second note has to test the same list. Otherwise a well-formed but unlisted code would be noted twice.

To bound memory, a repeated Location now replaces the earlier entry in its original place. The note keeps pointing at the earlier line, and the list holds at most one entry per channel. loadCsvFile decodes through a small utf8Text helper and clears the QByteArray before parsing, so only the text stays alive. Notes go through addCsvNote, which keeps kMaxCsvNotes and only counts the rest in moreNotes. csvNoteLines adds the "and N more" line for display. If the reader stops on an unclosed quote, I add one note giving the line and how many lines were not read.

There is also a band check. noteRowsOutsideBand notes rows whose Rx or Tx falls outside the band text of the plan, but keeps them, because the band is the user's to change. It stops after one note per row. Callers that know the band will probably need to call it, and the CLI and GUI should show csvNoteLines rather than notes directly. Those places still need a look, as do the header's new CsvTexts strings (offRaster, dcsNotListed, unclosedQuote, moreNotes, outsideBand).

Tests should pin down each of these behaviours. Lone CR line ends should still yield rows. An unclosed quote should keep the rows before it and produce exactly one note with the line count. Semicolon files with decimal commas should give the right Tx and tone, and tab separators should work too. Unlisted CTCSS and DCS values should be dropped with their notes. An off-raster simplex row should end up with equal Rx and Tx. I would also check the note cap and the in-place replacement of a repeated Location.